Inside CallSideLibrary::load(), the local holding the resolved factory pointer is named `create`, a name the class probably also uses for a member. That is confusing to read and likely trips shadowing warnings. Rename the local so it no longer collides, keeping loading behaviour and log messages exactly as they are.

Today load() resolves kCreateCallSideEntry from the shared library, casts it to CreateCallSideFn and keeps it in a local called `create`. It logs an error and returns nullptr if the symbol is null. Otherwise it passes the pointer to the private constructor, whose parameter is also named `create`. The class probably has a member function `create` as well. A function-pointer local with that name inside a static member shadows it, which a shadowing warning can flag and which makes the code read as if it calls the member. I still need to confirm that member exists before relying on this explanation.

I'm renaming only the local, to `entry`, which matches the "entry" wording of kCreateCallSideEntry. The constructor parameter stays as it is. Renaming the member would ripple out to callers, so I'm not doing that. Nothing functional changes: the null check, all three log messages and the ownership handoff stay the same. Existing loading tests are enough, plus a build with shadow warnings enabled to check the warning is gone.